Every client id the server sends makes the client rewrite all of its settings files on the spot, so a chatty server turns into constant disk writes. Saves also rewrite files whose content has not changed. Preference cleanups made while loading, such as dropping the old flat layout, are never written back. A relative "config_dir" preference is resolved against whatever directory the program started in. A local client id is built from the general-purpose random generator rather than real randomness. And a record file holding no record still counts as loaded. All of these should be fixed.

Today set_uuid stores the id, resets the creation and voting times, and then calls save_system_config directly. That writes the preferences, the system file and every record file, once per id the server sends. save_system_config opens an atomic_file for the system file and writes it unconditionally, and save_record_file does the same for each record. So even an idle session with a repeating server keeps rewriting identical files. I want set_uuid to only mark that a save is wanted. The main tick then carries it out, at most once per interval. I'm putting that interval at 1000 ms in the header, and the marker is a throttle object that reports when a marked save is due. The in-memory state still changes immediately. Only the disk write waits. Whether a save marked just before exit gets flushed needs a look in the shutdown path.

The second half of the save problem is writing unchanged content. Rather than teach each writer to compare, I render the content to memory first. A shared save step then writes the file only when the bytes differ, keeping the old file on failure as atomic_file did. That shared settings-files module also takes over opening a file for reading, optionally skipping the declaration line, and handing the reader to a callback. read_elements_named moves next to the XML reader and returns how many elements it read. load_record_file can then return false for a file with no single_config element, where today it returns true as soon as fopen succeeds. The tag-name capacity moves with it, so the local tag and first-line constants go away.

Preferences get the same treatment. Instead of a store opened and written through a pointer, I use a preference_store object with entries(), changed() and save(). save() returns an error string that is empty on success. load_system_config saves the store only if loading changed it, which is what lets the old-style migration stick. save_system_config collects the preference result, the system file result and the per-record failures into one vector. Since success now shows up as an empty string, report_save_failures takes its vector by value and removes the empty entries before deciding whether to print. The list's front is then always a real failure.

find_config_directory currently returns any non-empty config_dir as given. A relative one therefore moves with the working directory. I'll return it unchanged only when it starts with '/'. Otherwise I join it under HOME. The existing rule still applies first: an empty or missing HOME yields an empty path, so a relative preference without a home gives nothing rather than a path at the root.

create_default_uuid draws each hex digit from xrand() & 15. Those digits are only as unpredictable as that generator's seed. I'll fill a buffer of client_id_length bytes from the entropy source and take the low four bits of each. The "DFLT" mark still overwrites the first four characters, and the terminator stays at client_id_length.

Tests should pin down several things. find_config_directory must keep absolute paths, put relative ones under home, and return empty for relative with no HOME. Repeated set_uuid calls within a second must lead to one save, and a later tick must run the next. A record file without single_config must fail to load. The default id must keep its DFLT prefix and lower-case hex digits. A second save_system_config with nothing changed must leave the files untouched, and an empty failure string must print nothing. The preference tests need updating to use the store object.